Tag names that show up repeatedly get a permanent, never-freed copy so that tags can share them without reference-count traffic. Today every thread's cache, and every slot that gets evicted and refilled, makes its own permanent copy of the same name. The fixed budget for these copies fills up with duplicates, and names seen later never get one. Once the budget is spent, every later cache hit also tries again for nothing. I want at most one permanent copy per distinct name in the whole process, and each cache slot should ask for it only once.

Today each name cache slot has a `immortal` flag. The first time a slot sees some bytes it stores an ordinary shared array. On any later hit with the flag still false, it calls `immortal::make`, which allocates a fresh `Block`, builds a static-refcount `QByteArrayData` header, and pushes the block onto a lock-free `chain` so leak checkers can still reach it. Budget accounting uses a relaxed atomic `used`, with a cheap pre-read and then a `fetch_add`.

That design has two costs. The first is that `make` never checks whether the same bytes already have an immortal copy. So the same common name gets a separate copy from each thread's cache, and again each time a slot is evicted and later refilled with that name. Duplicates drain the 4 MiB budget, and distinct names that arrive later are left out. The second is that a failed `make` leaves `immortal` false. After the budget is gone, every hit on that slot calls `make` again and does the atomic load, which is small but useless work on the hot path.

What I want is a process-wide table of immortal arrays, keyed by content. I replace the chain and the atomic with a `std::mutex` guarding a `QSet<QByteArray>* known` and a plain `used` counter. The new `immortal::get` builds a key and looks it up. A hit returns the existing array, whose copy touches no reference count. A miss allocates a new one, provided the budget allows, and inserts it. Because `known` is allocated once and never freed, every immortal array stays reachable, so the `Block::next` link has no further use. The accounted size drops to the header plus the bytes plus the NUL. A lock-free hash set is possible, but it would be much more machinery for a path that only runs when a slot promotes. A mutex is enough, provided the cache consults it rarely.

Keeping that lookup rare is the job of the slot flag, which becomes `promoted` and means "get was already asked for these bytes". I set it before calling `get`, whatever the result. If the budget is spent or `operator new` fails, `get` returns a null array. The slot then keeps its ordinary array and never asks again until it holds different content. Refilling a slot resets `promoted` to false. When a refilled slot promotes again, it usually finds the existing entry in `known` and costs no budget. The key is built outside the lock, which costs one ordinary allocation per promotion; that is acceptable at this frequency. The set's own nodes are not counted against the budget, which is probably fine since they are small next to the data.

The includes change as well: `<atomic>` goes, and `<mutex>` and `<QSet>` come in. The comment above the namespace needs rewriting to describe one array per distinct content, held in `known`. I should also check whether anything else in the project referred to `chain`, `make` or `Block`.

A test should check several things. Two separate caches, ideally on different threads, that each see the same name twice should end up with arrays sharing the same data pointer. Repeated evict-and-refill cycles for one name should not raise `used` beyond the first copy. Once the budget is exhausted, names must still come back with the right content and stay ordinary arrays, without repeated calls into `get`. A multithreaded stress run promoting overlapping names would exercise the locking, and the returned bytes must always equal the input and be NUL-terminated.